When a control's part is made visible before its control is shown, the part's widget is shown at once and gets polished before its first properties are applied. The part should instead appear together with its control, unless it was hidden on purpose, so first-time styling comes out right.

Today setVisible records visible_ and then calls w->setVisible(visible) on the underlying qwidget() unconditionally. Showing a child widget this way, while its parent is still invisible, forces it to be created and polished too early, before the properties that drive its look are set. Qt already shows a child along with its parent as long as the child was never explicitly hidden. So I can skip the call when making the part visible if the widget isn't visible yet, wasn't hidden on purpose, and has no visible parent. "Hidden on purpose" means WA_WState_ExplicitShowHide plus WA_WState_Hidden, and I'll keep that check in a small static helper. I'm not deferring with a queued call or tracking state separately, because Qt's implicit show-with-parent already does what I need.

Edge cases: a part that was explicitly hidden must still be shown directly, or it would stay hidden. Hiding always goes through. A part with a visible parent is shown immediately. A part with no parent widget at all is not shown by this call. That needs a look, to see whether top-level parts are still shown some other way. A test should check that a part set visible before its parent shows up once the parent is shown, with properties already applied. It should also check that a part hidden and then re-shown becomes visible.